Some sources have drifted from the project's formatter style: trailing comments are misaligned, long lines run past the limit, and initialiser tables and ternary chains are aligned by hand. Run the formatter across them so it passes cleanly without changing behaviour. Separately, the ban list columns should fit their contents whenever a reply loads.

In this header, the trailing comments on the notify, confirm and message hooks in BanListHooks are padded as if for a longer member, so they no longer line up the way the formatter places them. In BanListPage, the comment on mnuOther sits one column left of the comment on mnuServer, so the pair is misaligned. I am changing only whitespace here: member names, types, defaults and comment text stay as they are, so nothing about the hooks or the menu actions changes. Running the formatter is better than editing by hand, because it also fixes the over-long lines, the packed initialiser lists and the nested ternary in the ban test in the same pass.

The one real change in this batch is in the page's takeReply. After the rows are filled, I resize the header sections to their contents so that long names, addresses and dates are not cut off. That behaviour is best checked by hand after a refresh. For everything else, the check is that the existing tests pass unchanged and that the formatter check comes back clean.